In the transits panel, a transiting body's longitude tells its motion only by the colour of its underline. A user who cannot tell those colours apart, or who reads a greyscale print, cannot see whether a transiting planet is retrograde or stationary. The longitude text itself should say so: "R" for retrograde, "St" for stationary, and no mark for direct motion. The marked text must still fit inside its column and must not run into the house column beside it.

Today drawLongitudeCell takes only a longitude and a colour. It formats the value with formatAngle("g S m") and fits it into the box from grid.left(1)+1 to grid.houseLeft()-1 in the given row, so the text carries nothing about speed. I want an overload that also takes the speed and formats with "g S m r", which probably appends the motion mark. Other tables keep calling the existing longitude-only version, so I leave it alone. I pull the box computation and the drawFittedText call into a shared helper, so both versions use the same geometry and font size 12. I trim the formatted string, since the direct case may leave trailing padding where a mark would sit. The transits panel's call sites then need to pass the transiting body's speed; I still have to find and update those.

This matches related work that marks separating and applying aspects as "s" and "a" instead of relying on grey and white alone. It is the same principle, applied to motion.

The test draws a cell for a retrograde speed (-0.3), a near-zero one (0.0001), and a direct one (1.0) through a DrawRecorder. Each case must record exactly one item. The text must start with "03 " for longitude 123.5, and end in "R" or "St" for the first two cases or in a digit for the direct case. The item's right edge must not pass grid.houseLeft(), which checks that drawFittedText shrinks the longer marked text to fit. What counts as stationary is up to formatAngle's threshold, and the test relies on 0.0001 falling inside it.